When held notes have died away, or a channel is just ringing out into silence, each channel's compressor still runs its full level detector and gain smoothing on every block, even though nothing it computes can change. That is wasted work in a common case, since many voices can sit held at zero amplitude. I want the compressor to get much cheaper on such near-silent blocks. The output, the ring contents and the stored gain must stay bit-for-bit what the sample-by-sample reference loops produce, in every peak mode, lookahead and block length. The RMS modes may keep using the full path.

Today `CompressorState::render` returns early only when the off bit is set. Otherwise it always calls the detector chosen by `kDetectors[modeWord & 3]` to fill level buffers in scratch, and then builds a `GainPass` and runs the smoothing recursion over the block, through the SSE path unless `referenceLoops` is set. On a block of tiny or zero samples this produces the same answer every time. The target gain is 1, the smoothed gain has already converged, and the only real work left is moving samples through the lookahead ring and scaling them.

The saving only holds if I can prove the target is exactly 1 for the whole block without computing it. I want a cheap test on the block: every input's magnitude below 2^-127, which is a branchless OR over the bit patterns against 0x00400000, and no held peak, which means `forgetSubnormalPeak` reads `peak[0]`, and `peak[1]` when mode bit 1 is set, as zero. Under those conditions each held peak stays below 2^-126, including a linked pair's mean. A level is at most 128 times a peak, so it stays below 1 and the target is exactly 1. I reject the RMS detectors (mode bit 0) outright, because they carry a window and reasoning about it is not worth it. Then I need the gain itself to be settled. Taking the coefficient the recursion would choose (attack if 1 is below the gain, release otherwise), `gain + coef * (1 - gain)` must equal `gain` bit for bit, and that has to hold for both sides.

When both tests pass, a separate loop only rotates the ring. It stores `x * invThreshold` and emits `delayed * outputScale * gain` in the same order of multiplication as `run`, so the rounding matches. It leaves `smoothGain` untouched, because the recursion would not have moved it. I zero the held peaks. The full path might have left a subnormal peak, but the next block forgets it anyway. I considered only skipping the detector, but the recursion is the other half of the cost, and with a settled gain it is the identity. Outputting zeros is wrong, because the ring still holds delayed audio from before the silence.

The `GainPass` construction has to move above the early exit so both paths share it. The shortcut is disabled under `referenceLoops`, so a test can compare it against the sample loop. Near-silent blocks that arrive while the gain is still releasing fall through to the full path unchanged.

The test should run two compressors side by side, one with `referenceLoops` on and one off, and `memcmp` both the output and `smoothGain` on every block. It should cover peak mode, linked and unlinked stereo, several release settings, random lookahead and block lengths, and inputs right at the bound: the largest float below 2^-127 in both signs, subnormal dust and zeros. Bursts should start and end the quiet stretches. It should also assert that the shortcut is taken often enough to matter. A benchmark of held notes that decay to a zero sustain level would show the gain.